The rules for where the app keeps its settings database and its skins folder live in two different places. The settings store works out its own default location, and the app-wide path helper just forwards to it. The skins folder has its own copy of the same precedence logic. The result is duplicated home-folder lookup, duplicated XDG handling and duplicated tests. I want one place to decide both locations, using the same order: the app's own variable, then the absolute XDG base folder, then the home folder. The settings store should simply ask that place.

Today SettingsStore::defaultPath reads ALMANARY_SETTINGS, then an absolute XDG_CONFIG_HOME, then falls back to ~/.config using a file-local homeFolder that tries HOME and then getpwuid. AppPaths::settingsPath just calls defaultPath. AppPaths::skinsFolder repeats the same pattern for ALMANARY_SKINS and XDG_DATA_HOME with its own homeFolder. So the knowledge is split, and the dependency runs backwards: the general path module includes the store header. I'd rather make AppPaths own both rules through one helper that takes the own variable, the XDG variable, the home default and the trailing place. Then SettingsStore::open() calls AppPaths::settingsPath, and defaultPath, homeFolder, and the pwd.h and cstdlib includes leave the store.

Edge cases have to hold across the move. An empty variable counts as unset, which the old store code checked inline and AppPaths already does through its variable helper. A relative XDG value is ignored. An empty HOME falls through to the account's home folder. If no home folder can be found, the result is an empty string. The old store wrapped its path building in a try/catch that returned empty. The shared helper uses std::filesystem::path joins without that guard, which should be fine for plain concatenation.

For tests, the store's environment-precedence cases move into one AppPaths table that checks settings and skins side by side. That table should include the empty-HOME case falling back to the account's folder. The store keeps only a check that the default store opens at the AppPaths location with private folders. Both test files should share a single ScopedEnvironment helper instead of their two ad-hoc copies.